The metronome gives no visible beat in the Qt main window. The core can report which beat of the bar is playing, but nothing on screen shows it. The status bar should flash the current beat ("2 of 4") and clear when there is none, so users can follow the tempo by eye.

The main window interface now carries ShowTick(beat, beatsPerBar), with beat running 1..beatsPerBar and 0 meaning no flash. The base version is a no-op, so the Qt MainWindow currently drops every tick. Its status bar holds only a transient message, set through showMessage. I want a small TickIndicator widget added as a permanent status bar widget. If I wrote the beat through showMessage, it would collide with menu prompts, and an empty message resets the window to idle through the messageChanged hook.

In the header I forward-declare TickIndicator, add the ShowTick override and hold a tick_ pointer next to toolbar_. The source constructs tick_ with the window as parent, calls addPermanentWidget, and forwards ShowTick to the widget. TickIndicator itself still needs writing, and it must handle beat 0 by clearing. The test double records the tick as "2 of 4" or "none", so tests should check both a live beat and the reset to none.